Our timeout tests assert tight wall-clock upper bounds (1.5 s, 2 s, 4 s, 5 s, a 3 s preview check). Under sanitizers or on loaded machines these fail spuriously. The tests should prove only that the configured short limit applies instead of the long default, and stop being flaky.

In the FTP dialogue test for a silent server, each case checks that the session takes at least 300 ms and less than 1500 ms, with a comment about one reply limit plus the QUIT wait. The lower bound is what shows the short limit is honoured. The upper bound is meant to catch a hang on the default, which is 60 s. But 1500 ms is close enough to 300 ms that a slow or instrumented build can cross it and fail for no real reason.

I am replacing the literal with a shared constant, orvena::test::kEndsWellBeforeAHang, from a new support header. The SMTP and connection-target tests use the same constant, so the margin lives in one place. The failure message will name both numbers, the 300 ms limit and the 60 s default, so anyone reading a failure knows what it means. The `>= 300ms` check stays, and so does the check that the session is no longer connected. The new bound only has to sit well below 60 s.